Filling a large report from a template deck is slower than it should be when the deck repeats table slides. Each copy of a template slide holds the same table frame, yet every table fill parses that frame from scratch: the rows, the grid columns, the pattern row's cells and their patterns. A report with many copies of the same few tables does this parsing over and over. Fills with many repeated tables should avoid this redundant work. Memory use must stay bounded, and results must not change in any way, including the errors reported for tables that have no rows.

Today `fill_table` finds the named graphic frame and takes its text as `frame_xml`. It then walks that text with an `xml::Reader`. The walk counts `gridCol` elements into `columns`, records each direct `tr` child's range and its `h` height, and throws invalid input if there are no rows. It then reads the last row, the pattern row, a second time to collect its `tc` cell ranges and build a `CellPattern` for each. Only after all that does it write the data rows. Every offset in this work is relative to the frame's own text, or for the cells to the pattern row's text, not to the slide.

That relativity matters. The template rows, the heights, the column count, the cell ranges and the patterns depend only on the frame text. They do not depend on the slide offset or on the data. When a report copies a template slide many times, the frame text is identical on every copy, so the whole parse is repeated work. So I'll move the reading into a separate function in the anonymous namespace that returns a `TableLayout`, and keep results keyed by the exact frame text. I'm not keying by shape name or slide index, because two slides could share a name and hold different tables. Keying by the full text is correct whenever a lookup hits, and a hashed `std::unordered_map<std::string, TableLayout>` keeps lookups cheap.

The cache belongs to one fill, so its owner is the caller. I'll add a `TableLayouts` class in the header with a pimpl `Layouts` struct. That way the header doesn't need `TableLayout` or `CellPattern`, which stay private to this file. The class is non-copyable, and `fill_table` is its friend so it can reach the map. `fill_table` gains a trailing `TableLayouts*` that defaults to `nullptr`, so other callers keep their current behaviour. `fill_deck` creates one `TableLayouts` per fill and passes its address. While I'm in that file, `handed_over_` can become an `unordered_set`, since a report hands over thousands of parts and nothing needs them ordered.

Memory has to stay bounded. I'll cap the map at 64 layouts. Once it's full, a miss builds a local layout in a `std::optional` instead of evicting anything. A report reuses a few templates, so first-come entries are the ones that matter, and eviction would add complexity for little gain. Pointers into an `unordered_map` stay valid across later inserts, and each call finishes with its layout before the next call, so holding a `const TableLayout*` is fine. On a hit, `pattern` is re-derived from `template_rows.back().of(frame_xml)`. That works because the frame text is identical, so the same offsets apply. The "has no rows" error is thrown inside the layout function before anything is stored, so a bad table is never cached and the error fires on every call as before. The error message still names the current `shape` and `where`. I'll also reserve `written` up front from the pattern size plus 64 bytes, times the row count, to cut reallocations when many rows are written.

Edge cases to watch are a hit from a frame with a different shape name but the same text, which is harmless because the layout is identical, and the 65th distinct table, which must still fill correctly without being cached.

Tests should show that filling the same template table on several slides with a shared `TableLayouts` produces output byte-identical to filling without one. They should check that a rowless table still raises the same error on every copy, and that more than 64 distinct tables all fill correctly. They should also cover a `nullptr` argument. Existing table fill tests should pass unchanged.